The display text for when a backup was taken (date with a four-digit year plus the local short time) is only available inside the backup window. Startup recovery and tests also need that exact text, for example when offering the newest sound backup after damage is found. The wording should match everywhere.

Right now frmBackup has a static TakenText that joins FormatDate of the date, a space, and the time in QLocale's short format. The window uses it for the list rows, the Verify message and the Restore confirmation. Other code that describes a backup, like the startup path that offers a restore after finding a damaged database, would have to reach into a UI form or write its own copy. A copy could drift, for instance by dropping the four-digit year. The text describes a backup, so I'm moving it to BackupStore as a static beside the other backup helpers. It needs DateText and QLocale there.

The body stays exactly the same, so every string the window produces stays the same. frmBackup loses its own declaration and definition, calls BackupStore::TakenText in those three places, and no longer includes DateText. A test should build the expected "The backup taken … " and "newest sound backup … taken …" strings from BackupStore::TakenText, so the UI and the startup path have to agree on it.